Saving an image and encoding it to bytes each keep their own hand-written list of output kinds, and the kind names and extensions sit in yet another list. The lists can drift, so a saved file may not match the bytes that encoding produces for the same kind, and adding a format means editing several places. I want one table of formats that saving, encoding, menus and dialogs all read, so a new format is one entry plus its codec. Saving should write exactly the encoded bytes. The documented results for a null bitmap, an unknown kind and a failed BMP write must hold.

Right now SaveImageAs calls EnsureFolder and then switches on the kind. Metafile kinds go to SaveAsMetafile, and BMP, icon, JPEG, TGA, PNG and GIF go to their own SaveAs helpers, which take a bitmap pointer and return bool. Any other kind gives false. EncodeImageAs has a second switch over the same kinds and builds the bytes itself. The icon case checks iconColors and stretches to kSystemIconSize, the JPEG case applies options.jpeg, and the default throws ImageError. So the knowledge of which kinds are writable, and how, lives in two places, and probably also in the SaveAs helpers.

I am moving each case body into its own encoder with one shared signature: bitmap, path and ExportOptions in, bytes out, ImageError on failure. The header has to declare them, because the format table in the file-kind code holds pointers to them. The metafile encoder is shared by the WMF and EMF rows, and the path's name decides which metafile it writes. EncodeImageAs then only looks up the row and throws when there is no row or no encoder. SaveImageAs does the same lookup. It returns false for a null bitmap or a row without an encoder, and otherwise writes the encoder's bytes with writeFileAtomic, in place of any old file. I could have kept the SaveAs helpers behind a table of bool-returning savers, but then saving and encoding could still disagree. Routing saving through the encoders makes them agree by construction.

The difficult part is error behaviour. The BMP row is marked as failing quietly, so SaveImageAs catches any std::exception there and returns false. Every other row lets the error pass to the caller, and EnsureFolder still runs first and its error still passes through. The header comment has to say this. Tests should pin down several things: the saved bytes equal EncodeImageAs for each output kind, and a .wmf name versus an .emf name picks the metafile type. A null bitmap and a non-output kind give false. A failing BMP save gives false while other kinds throw. An icon with no colour depth chosen throws.